Tests of the graph window and the main window answer questions through a scattering of std::function hooks. There is one for the save-file name and one for the print heading on the graph. On the main window there are more, for answers, messages, the probe dialog and the screen area. Each new question needs a new hook, and windows opened from the main window do not get the test's answers. I want one interchangeable way to ask and tell that the main window passes on to the graph window. By default it uses the real dialogs. Tests should be able to set it up in one place.

Right now GraphWindow has two public hooks. saveFileHook takes folder, suggested name, filter and suffix. headingHook takes the current heading and returns the new one, or nothing on cancel. chooseSaveFile uses the hook when it is set and a save dialog otherwise, and the heading question works the same way. MainWindow has its own set: answerHook, saveFileHook, messageHook, probeDialogHook and availableGeometryHook. The two windows' hooks are unrelated, so a test driving the main window cannot steer the graph window it opens. Every dialog call site also has to branch on "hook set?", and that is why the graph source still includes QFileDialog, QInputDialog and QMessageBox.

I am replacing the hooks with a single Prompts interface, forward-declared in zel. GraphWindow stores a Prompts* and the constructor initialises it to dialogPrompts(), the dialog-backed default from widgets/prompts.h. setPrompts(Prompts&) swaps it and prompts() hands it out. It is a reference, not ownership, so the comment says the object must outlive the window. MainWindow::setPrompts forwards to graph_ when the graph exists. The graph must also receive it when it is created later, and that code path still needs a look. The pointer member has no in-class initialiser, so every constructor must set it. There is only one here. I considered keeping std::function members and adding more, but that only grows the list. A virtual interface lets a test supply one fake that covers every question and message. The geometry hook does not fit a prompt, so on the main window it becomes a plain QRect arrangement area, where empty means the screen's.

While I am in the graph window I am finishing other work in the same file. runWithProgress now runs slices on the event loop instead of yielding every YieldEveryMs from a QElapsedTimer loop. The comment now says it returns when the work is done or stopped. I am tightening writeCsv's contract: Stopped, like Failed, leaves any older file untouched and creates no new one. The unused editAction_ and newPeakAction_ pointers go away. The shared TwipsPerPixel constant leaves this file, and menu captions move from str(n) lookups to tr().

Tests should cover several things. A fake Prompts set on the main window must answer the graph's save-file and heading questions. Cancelling the heading keeps printHeading_. An empty file name writes nothing. Stopping an export mid-way keeps an existing CSV byte-for-byte and leaves no new file when none existed. Without setPrompts, the windows use dialogPrompts().